A window that is destroyed while the mouse is over a hinted control still writes to its help line during teardown. QWidget's destructor deactivates and hides the window's children after the window's own destructor has run, so the line's owner may already be half-destroyed. A window going away whole should leave its help line untouched, while deactivation, hiding and blocking should still empty the hint in normal use.

Today HintFilter handles WindowBlocked, WindowDeactivate and Hide the same way: if m_inside and windowShown(watched), it clears m_inside and calls m_helpLine with an empty string. The windowShown guard appears to work for Hide, because by the time children are hidden the window no longer counts as shown. Deactivation is different: the window still counts as shown then, so the callback can reach an owner whose own destructor has already run. I cannot tell whether the owner is alive from inside the filter, and a QPointer would not help because the owner's QObject part outlives its subclass part.

So I split WindowDeactivate off. It clears m_inside at once and queues a call on this that empties the line only if m_inside is still false and m_helpLine is set. When the window is being destroyed, the filter goes with it, so the queued call is dropped and never runs. Re-entering before events run sets m_inside again, which cancels the pending clear. WindowBlocked and Hide keep the immediate path. The existing leftWithoutLeave test must wait for events with QTRY_COMPARE. A new test should delete a shown, active window while a hint is showing, and check that the callback never fires after the host's destructor has run.